Saving the language file of a large project blocks the add-in window for the whole save. It cannot repaint or handle input, so it looks hung. The window should stay responsive while the save runs, and the save should still report success or its error message as it does now.

Right now frmAddIn::save_Database calls Admin_.save_LanguageFile(db_) directly on the UI thread and then builds last_save_error_ from the record's LanguageFileName and Admin_.last_Error(). On a big project that stalls the event loop longer than a window may stand still. DoEvents is the existing way to let the window breathe, but the save is a single call into Admin. There is no loop in it to sprinkle yields into. So I want the port to run a piece of work to its end while the window keeps handling events.

I'll add a virtual on AddInPort that takes a std::function and by default just calls it. That keeps other ports and test doubles synchronous and unchanged. WidgetPort overrides it to run the work on its own thread. The work touches only the database, the Admin object, `saved` and last_save_error_, never widgets. The error text is built inside the lambda too, so it all stays off the UI. I still need to check how WidgetPort handles an exception from the worker, and whether input delivered meanwhile can start a second save. A test should pin down that save_Database's return value and last_save_error_ come out the same through the default synchronous path.